The "not HTTP at all" case in the CheckingProxyTest refusal test does not send the bytes it claims to. Its request holds a NUL byte, so the proxy receives only the few bytes before it. The test should send the whole non-HTTP request, so the refusal check covers it.

Each Case stores its request as a std::string. For the "not HTTP at all" entry, that string is built from a plain character literal, so it goes through the const char* constructor, which stops at the first NUL. The literal holds \x00 right after \x16\x03\x01\x02, so the request the proxy gets is just those four bytes. The "garbage" text and the closing blank line never arrive. The case still expects an empty reply, but it is checking a much shorter input than it describes and may pass for the wrong reason. The other entries have no NUL, so they are not affected.

I could build the string with an explicit length, but a std::string literal keeps its full length and reads more plainly. I'll add using namespace std::string_literals inside this one test body, not at file scope, and add the s suffix to that literal only. Each hex escape ends at a non-hex character, so the bytes stay the same. The test should now pin down that the whole byte sequence, NUL and what follows, is sent and still refused.